The benchmarks time saving and reading the situation file together, so the cost of reading it on its own is never isolated. Reading is what runs when a campaign loads, and the reader checks every value it reads. A separate timing of the read alone is wanted at both campaign sizes, reported together with the file's size. That would show whether read time keeps pace with how large the file grows.

Today BM_SaveAndReadSituation runs at 7500 and 15000 and puts the save and the read into one figure. The read has its own costs: it builds a fresh situation and checks every value. Those costs are hidden inside the combined time. I will write CAMPAIGN.SIT once with save_situation(…, 0) before the timing loop. If that save does not return 1, I skip with an error, so a missing file is never timed as a read.

Inside the loop, each pass makes a new situation with make_unique and points the global Sit at it. It then calls read_situation(0) and afterwards clears Sit back to nullptr, so the pointer does not dangle once the unique_ptr frees it. A read that does not return 1 skips with an error instead of reporting a time that looks valid. After the loop I record file_bytes from std::filesystem::file_size, so time can be set against size. I keep the same two sizes and milliseconds as the combined benchmark, so the two sets of results can be compared.